The city-code table names regions in the region file's own form, not as the Constitution lists the federal subjects. "Республика Удмуртская" should read "Удмуртская Республика"; Tatarstan and Adygea lack their bracketed names; Kemerovo lacks "Кузбасс". The Nenets autonomous okrug and the Zaporozhye oblast are missing altogether, so Naryan-Mar files under Arkhangelsk. Names too long for the column are cut by blanket rules, and they sort by the cut form. Every subject should appear under its official name, shortened only in a form someone has chosen, and keep the place its full name has in the order.

Today `fullRegionName` takes a name from the region file. It removes stress marks and collapses spaces. It then checks `kSpelledOut`, which covers only Sakha and Khanty-Mansi, drops "г. " and expands "обл." and " АО". After that it shortens mechanically: "автономный округ" becomes "АО" and a leading "Республика" becomes "Респ." whenever the name exceeds `kNameWidth`. It throws if the name still does not fit. The shortened string is what goes into `Region::name`, so it is also the sort key. The word order is whatever the file uses, which for several republics is the reverse of the official one. `regionOfCode` tries prefixes of at most 3 digits.

The fix I want splits two concerns. One is the official name. `officialRegionName` keeps the mechanical expansions but uses a larger table, `kOfficialNames`. That table holds the reordered republics (Kabardino-Balkaria, Karachay-Cherkessia, Udmurtia, Chechnya), the bracketed forms for Adygea, Tatarstan and Sakha, "Кемеровская область - Кузбасс", and Khanty-Mansi written out in full. I considered adding a word-reordering rule for "Республика X-ская", but Adygea and Tatarstan show that the official forms follow no single rule. An explicit table is honest and easy to review.

The other concern is what the heading shows. Instead of rewriting any long name, `shownRegionName` returns the official name when it fits. Otherwise it looks the name up in `shortenedRegionNames`, a stated map from official name to short form. A name that is too long and not in the map still throws "region name too long". That way nobody gets a surprise abbreviation, such as "АО" in the middle of a name. `Region` carries both `name` and `shownName`. Sorting uses the official name, so "Респ. Северная Осетия - Алания" still sorts among the "Республика …" rows. I am leaving `shortenedRegionNames` outside the anonymous namespace, probably so tests or other code can reach it. Whether a header needs to declare it still needs a look.

For the missing subjects, `kRegionsBeyondTheRegionFile` lists the Nenets okrug under prefix 81853 and Zaporozhye with no prefix. Entries with a prefix go into the prefix map after the file is read. Every entry gets a `Region`, so Zaporozhye is written as a heading with an empty code and no cities. The Nenets heading also has an empty code, because it has no three-digit code of its own. To reach 81853 at all, `regionOfCode` must try prefixes up to `kLongestPrefix` (5) before falling back to shorter ones. Naryan-Mar then lands under Nenets while Novodvinsk at 81852 stays under Arkhangelsk at 818. Longer matches still win first, so the Kalininigrad 401/40 behaviour should be unchanged.

I compute `shownName` for every region right after the regions are built, before the city file is read and before the output is opened. A name that cannot be shown then stops the conversion without touching the table. The throw now happens later than before, in the shown-name step rather than inside the prefix reading, so this ordering matters.

The conversion test needs region lines for Tatarstan, Udmurtia, Kabardino-Balkaria and Arkhangelsk, plus city rows for 81853 and 81852. It should expect the official and shortened headings in official-name order, the lone Zaporozhye heading, and Nenets with Naryan-Mar. A second test should feed a long, unmapped republic name and verify that a `std::runtime_error` is thrown and no output file exists. The form test that looked for "Республика Татарстан" must now look for "Респ. Татарстан (Татарстан)".